After generating with a DSN-less connection, the "files to publish" grid points at the source database, even when a copy was made beside the generated pages. That copy is the file the connect line opens on the server, so that is the one to publish. Separately, the long texts in the task-to-do grid are cut off at the grid's edge and should be readable in full.

In settleDsnLess I call g.Publish(S, ...) with the source path S, and afterwards I may copy the database to D, the output folder plus the name, if the user agrees. The published row keeps pointing at S either way. The fix is to note the row index right after Publish, as FilesToPublish.size() - 1, and at the end to rewrite that row's path to D when QFileInfo::exists(D). I check for the file on disk rather than following the Yes answer, because a copy may already exist from an earlier run, and if no copy exists the row should keep the source. The DsnLessQuestions test should expect D when a destination file exists and the source path otherwise.

For the task grid, setColWidth(0, 16000) forces a column much wider than the view, so the text runs past the edge. I call the grid's FitColumnToView(0) after that. It sizes the column to the view, wraps the text and lets each row grow to fit. A test should show the window and check two things: the column is no wider than the viewport, and each row is tall enough for its wrapped text.